Screen readers give our forms' controls poor or missing names. A button or option should be announced by its caption, without the mnemonic ampersand or line breaks, and should follow the caption when it changes. Controls that show only a digit or an image ("Stone 7") need a fixed, meaningful name, with the visible caption read as the description. Without this, the forms are hard to use with assistive technology.

Right now ControlBase keeps an identity (object name plus index), a tag and geometry, and nothing tells Qt's accessibility layer what a control is called. A QPushButton's default name probably comes from its raw text, ampersand included, and a label reading "7" tells the user nothing. I'll put the logic in ControlBase, since every control passes through it: setRoleName stores a fixed name and sets it as the accessible name. describeCaption takes a caption and, through plainCaption, strips the mnemonic marker and turns line breaks into spaces. If there is no role name, the result becomes the accessible name; otherwise it becomes the accessible description, so the role name is never overwritten. Both methods return early or skip the Qt call when m_self is null.

The factory sets the role name first, then calls describeCaption for every kind except Label and TextBox. A label names itself whenever its caption is set, and a text box's text is user input. Setters such as Button::setCaption also have to call describeCaption so the name follows runtime changes. Tests should cover the plainCaption cases ("&&", a trailing "&", CRLF, leading blanks kept), a caption change updating the name, and a role name surviving while the caption goes into the description.